Importing a PNG sheet of glyphs into an open pass does all of its checking inside the main window's click handler. That covers the size limit, the decoding, the sheet's own format against the pass's, the dot order and where the sheet says it belongs. None of it can be tested without the window. The command line tool also repeats the same rule for which format a sheet was drawn in. Separately, the overview works out for itself where glyphs start. This checking should be reusable and testable, with the same warnings the user sees today. The overview should align to the same starting point as the rest of the window.

Today `importSheet` takes the chosen path and builds a `QImageReader`. It first rejects an image wider or taller than `sheetSize(65536, format)`, without decoding it. It then reads the image and warns if the result is null. Next it derives the sheet's drawn format: `info.format`, or else `GlyphFormat::original(*info.width, ...)` with the order falling back to the one the user chose in `dotOrder_`. If that format differs in lines, width, height or glyph bytes, it warns, naming it with pitch set to 0. Otherwise it adopts the drawn order, runs `readSheetImage`, and finally calls `pass_.importGlyphs` at `info.position` or `first`. Every step is a `showWarning` and an early return inside a Qt slot. The only way to exercise any of it is through the form.

I want to move all of that, from path to glyphs, into the sheet-reading module. It becomes a function that takes the path and the pass's format and returns the bytes, the optional position the sheet names, and a problem string already worded the way the window says it. The form then keeps only three things: setting `format.order` from `dotOrder_`, showing a non-empty problem, and importing at the returned position or `first`. I keep the problem as a `QString` rather than a `std::string`, because the wording uses the native path separators and Qt's reader error text. Rewording it into a neutral form and back would gain nothing.

The rule for the drawn format is also written out a second time in the CLI's `apply`. I'll give `SheetInfo` a small `drawnFormat(DotOrder unsaid)` helper that both places call. The CLI passes `DotOrder{}` and the pass passes the order the user chose. A sheet that states neither a format nor a width yields no drawn format. In that case the user's order stands and no mismatch is reported, as now.

The overview has the same kind of problem. `OverviewButt_Click` picks `pass_.state().CurOffset` when a pass is open and the typed starting offset otherwise. Meanwhile `image()` builds its view through `ConversionPass::imageView`. I'll add an `anchor` to `ImageView`, filled there: the typed offset by default, overridden by `CurOffset` when a pass is open. The click handler then takes one `image()` snapshot and uses its anchor both for `alignTo` and for `refreshOverview`. Those two can't drift apart, and the view data stays the one source. If the typed text is not a position, the anchor is empty and no alignment happens, as before.

Tests should pin down several cases:
- An oversized image gives the size message with the limits from `sheetSize`.
- An unreadable file gives the PNG message.
- A sheet of another size gives the "choose that format" message.
- A sheet stating its order overrides the chosen one.
- The returned position is the sheet's own, and it is empty when the sheet names none.
- `drawnFormat` behaves the same with and without an explicit format.
- `imageView`'s anchor is the typed offset before a pass and `CurOffset` during one.